Four places duplicate the same header-reading steps: the image reader, a test helper, the Python binding and the streaming picture feed. Each reads the PIC header and copies width, height, comment and aspect into the facts by hand. Reading only the header should be a public call in the image API. That way the steps live in one spot and cannot drift apart.

Today ReadImage, HeaderFacts, ReadHeaderFacts and PictureFeed::ReadHeader each do the same thing. They call ReadPicHeader into a local PicHeader, record headerStatus and packets, and set status to BadHeader when the header is not Read. Then they copy Width(), Height(), the comment via memcpy of kPicCommentSize, and ratio into the facts. I am making this a public function next to ReadPicImage in the pic image header. It takes a PicByteSource standing at byte zero, returns the facts, and documents that rows are not read and that std::bad_alloc may escape. The throw is probably from the packet list growing. A public function beats a helper kept inside the reader's namespace, because the binding and the feed live in other files.

ReadImage, ReadHeaderFacts and the feed now check status == BadHeader instead of headerStatus != Read. The new function sets the two together, so the meaning stays the same. The feed still has to see HeaderCutShort and PacketsCutShort before it fails, so that it can retry once more bytes arrive. Since headerStatus is kept in the returned facts, that still works. The feed also needs the pic_image include. Assigning the whole facts resets any fields a caller set earlier, so I should check that ReadImage and the feed set nothing before this call. Tests should pin down that a good header gives the right size, comment, aspect and packets, and that a cut-short header reports BadHeader with the cut-short headerStatus.